Dimming behind a presented dialog or alert should come from the presentation's own layer, and no longer from a separate backdrop widget. Tests that check a window is dimmed, and undimmed once the presentation is gone, need to read that dimming from the presentation layers over the host window.

Today the alert test finds a `BackdropView` child of the host, checks that its `alpha()` is 0.4, and then checks that the backdrop is gone after dismissal. The dimming now moves into `PresentationContainerView`. That view paints a fill colour in `paintEvent`, and `PresentationController::setDimming` scales that colour's alpha by a given `alpha`, clamped to 0..1. After this there is no backdrop widget left to find. So the test helpers in this file need a way to ask how dimmed a host is.

I'll add `dimmingOver(QWidget*)`. It collects every `PresentationContainerView` under the host and returns the largest `dimming().alphaF()`. When there are no layers it returns 0, so the "gone after dismissal" check still works even if the layer is removed entirely. Taking the maximum handles stacked presentations without having to pick one. The alert test then uses `EXPECT_NEAR(..., 0.4, 1e-3)`, because the alpha passes through float and 16-bit colour storage and won't come back exactly 0.4. The helper needs `<algorithm>` and the container header, plus a declaration in the helpers header.